When the device answers a firmware upgrade step with a failure, the upgrade keeps going: the status shows the write failure and the stack resumes, so later blocks may still be sent. A refused step should end the upgrade cleanly, the same way a time-out does. Also, when the last block has been accepted, the command stack must be released to other users again.

Today, in wsckR_W_DataArrival, a reply that is not ok sets the read or write failure status, calls resume() and marks the sequence as answered when current is set. During an upgrade (UpgradeTimeout == 1), that lets the stack keep going, so further firmware blocks can follow a step the device has already refused. The time-out path already knows how to wind an upgrade down, and now that it runs through endUpgrade(UpgradeEnd::Failed), a refused write can call the same function. So when write, current and UpgradeTimeout == 1 all hold, I mark the sequence answered and call endUpgrade with Failed. I return before resume() and do not copy the time-out handling. That gives one place that shows the box, drops the blocks, empties the stack, releases ownership, resets the port to 9600 and restarts Timer1.

Because the upgrade now owns the stack, a normal end has to release it as well. In firmwareBlockAccepted, once the progress bar is at maximum, I call setStackOwned(false) before ending the progress, or every later push would be refused. A test should check two things. First, a refused firmware step sends no more blocks and leaves the stack unowned with CmdTop at 0. Second, after the last accepted block, push works again.